vantrelctl is too rigid for scripting and for working with several cabinets. Today it reaches only the emulator or the one device on USB. It accepts a single --device. It cannot read FILE from standard input, and import cannot write to standard output. It has no quiet mode, no -V, and no way to see one command's usage. There is also no way to list the key, mouse, joystick and setting names that the JSON form accepts. I want:

- usb: device selection by number, node, port or serial.
- write to several devices at once.
- - for standard input, and import to standard output.
- -q and -V.
- help [COMMAND] and COMMAND --help.
- a names command.

The parser keeps one optional `device`, and `setOnce` refuses a second --device. `isDeviceName` accepts only the emulated: prefix followed by something. The shape check demands exactly `shape->operands` operands. Commands with `outputMayBeStandard` false refuse "-o -", and import is one of them. --help always prints the whole `usageText()`, even after a command. The table in `Commands` describes nine commands and has no room for an optional operand.

The device handling has to become a list. Each --device is pushed onto `invocation.devices` in order, because write should go to every device named. read and --backup still make sense for only one device, so `checkDevices` rejects several devices there, with a message that ends in the usage line. Every entry must first pass `isDeviceName`. Its rule now has to cover usb: as well, and it no longer belongs in this file. It should probably sit beside the device selection code, and I still need to check that it is declared there. The error text names both forms: emulated:PATH, or usb: with a number, node, port or serial number.

For the new commands I add a column, `optionalOperands`, rather than special-casing them in the parser. The `names` and `help` entries each allow one operand after zero required ones, and every existing entry gets 0 so its behaviour stays the same. `checkOperands` then checks that the count lies between `operands` and `operands + optionalOperands`. It also validates the optional operand: help needs a known command, and names needs a known list. For the list I ask `nameGroupNamed` from the name-list code, so the accepted words live in one place. Standard input can be consumed once only. So more than one "-" among the operands is an error, which catches "diff - -".

The usage string now appears in several checks, so I pull it out into `usageLine`. That keeps the "read takes one device; usage: …" messages consistent. Flipping import's `outputMayBeStandard` to true lets "-o -" through. The existing test that expected import to refuse standard output has to change to use read instead, since read still refuses it.

For help I keep the `help` flag and give it a second meaning: together with a command, it means that command's usage. `commandUsageText` returns the usage line plus the summary, or an empty string for an unknown name. One case is easy to miss: "frobnicate --help" skips `checkAgainstShape` because help is set. So I check the command name separately after the loop when help is given. The runner then chooses between full and per-command text. -V and -q are plain aliases and flags. The runner has to honour quiet through its console, and the device commands now take the factory so write can open several devices. Both of those need matching changes elsewhere. The devices summary and the options text are updated to explain usb:N and the other usb: forms.

The tests should pin down each exact message: the unknown device text, "read takes one device", "--backup takes one device", "standard input (-) can be read only once", help and --help with an unknown command, and the "unknown list" message with its usage. The test runner's helper needs a stdin source that defaults to /dev/null, so that "-" can be fed and nothing ever hangs. I also want a write test with several devices where one of them fails.